The message headers are included by bare paths such as "QX/IBinaryChannel.h" and "Server/Communication/Messages/Message.h". These only resolve when the include root points inside the library, and they can collide with other projects' QX or Server trees. Includes should name the library explicitly so consumers can use it as a self-contained dependency.

This file pulls in its QX channel headers and the Server/Communication/Messages headers (BinaryMessage, Message, MessageCodec, TimeMessage) by paths that start at QX/ or Server/. That works only if the build adds the library's internal source root to the include path. A consumer of the library then sees a generic QX/ or Server/ namespace on disk that can shadow or be shadowed by its own headers. The new message sources already use a "varnhold-messages/" prefix, so this file does not yet match them. I'll prefix each of the six includes the same way. That is better than a forwarding header or a different include-root setup, and it matches the rest of the library.

Nothing in the code itself changes. The namespace VarnholdMsg and <memory> stay as they are. The build probably needs an include directory that exposes the varnhold-messages/ prefix, and that should be checked. A clean compile is the real test, ideally with the old internal root removed from the include path so any leftover bare include fails.